The collector reaches meters only over Modbus TCP. Many sites wire them on RS-485, either to a local serial adapter or through a transparent serial server. Those meters should be collectable too. The database should also record how each meter was reached, and how each collection pass reached it, so that queries and operators can tell the meters apart.

Today the schema's meters table and collection_passes table hold host, port, unit and name, and nothing else about the connection. The collections view exposes the columns of collection_passes, but no transport. Once a meter can be a serial device (its host a path like /dev/ttyUSB0) or RTU tunnelled over TCP, host and port alone no longer say how it was reached. I am folding this into VERSION_6, alongside the energy tables, rather than starting a separate migration. I add a text column transport to both tables, NOT NULL with DEFAULT 'tcp'. That way existing rows, which were all TCP, stay correct without a backfill. I then recreate the collections view so it carries transport at the end. CREATE OR REPLACE VIEW only allows appending columns, so transport has to go last.

The writer side must follow. The meters upsert gains transport in its insert list and in its ON CONFLICT update. The collection_passes insert gains a fourteenth positional value, which relies on the column being appended last. MeterRow and CollectionRow each get a transport field defaulting to "tcp". On the option side, transport_of derives "rtu" from a host starting with '/' and "rtu+tcp" from the --rtu flag. Tests should pin the hosts-file parsing errors for rtu: and rtu+tcp:// lines. They should also check that a migrated database reports 'tcp' for old rows.